The animation viewer and the script runner each build and mount their content root by hand, and they differ in how they handle a folder or an archive and in how they clean up a root the library refuses. I want one shared way for a tool to mount exactly the folder or archive it was given or found beside its file. It must never swap in a sibling archive the way the game's lookup would.

Right now `LoadAnimation` works out `root`, which is either the given one or the animation's own folder (or "." when the animation's path has no folder). It makes a `TGNativeFileSystem` if the root is a directory, or a `TGSingleFileSystem` opened with `fmOpenRead` if it is a file, and otherwise calls `Fail`. It then mounts inside a try/catch and deletes the file system if the library has none afterwards. The script runner has its own `Mount`, which decides by a ".sfs" suffix and passes open mode 0. That is the same job done twice with small differences. I can't reuse `MountResourceRoot`. It strips the extension and prefers `base + ".sfs"` or the bare base folder, so a tool pointed at a `res` folder could end up on the `res.sfs` next to it.

So I'm splitting the resource-root code into a private opener that tries folder then file, plus a shared owned-mount step. The ownership rule stays in one place: delete only if the library's file system is not the one just built. I'm also adding a public entry that returns false when nothing is at the path. Here that false maps to the same "no folder or archive at" failure, and `NoCaching`/`NoPreloading` are still set before mounting. The path now goes through `ToNativePath`, which is probably harmless. The direct file-system include likely isn't needed here any more. A test should check that a folder and an archive sitting side by side each mount as named (`GetRoot` equals the path), and that a missing path returns false and leaves the library with no file system.